The companion program has no way to run the knuckles fix today. The fix needs a record of its settings that the hook library inside the VR server reads from shared memory. Each controller kick should also hold the controllers' samples frozen for a short while. The program needs to publish that record from startup and react to kicks from the device library. On exit it must never leave the samples frozen. Saved presets should be loaded at startup, and shared-memory diagnostics should appear in the log.

Right now wWinMain opens the log, creates the output channels and the device library, applies the start values and creates the native games redirection. exitVivezevad closes the redirection server, stops the library, then calls ExitProcess. Nothing on the companion side writes the knuckles-fix record, so the hook in the VR server has nothing live to apply. Kicks from the device library go nowhere near it. Shared-memory code that reports through a printer callback has nowhere to print.

I'll build the publisher eagerly in wWinMain through steamDriverInterface(), which opens the section and starts its thread on first call. After that I register a kick listener on deviceLibrary() that forwards the power as a uint8_t to onKick. onKick returns at once, so the device path isn't slowed. I set the shared-memory printer to a function that writes to the log, and I do it first, right after openLogFile, so messages from opening the section are captured. I load presets before the channels are created, probably so that later start values can draw on them; that dependency still needs a look.

For shutdown I pull the service teardown out into shutdownServices so that other exit paths can share it, and then exitVivezevad calls it. It uses existingSteamDriverInterface and only stops a publisher that was actually created. stop publishes freeze 0, which matters if the program exits mid-freeze. Tests should pin down that stop clears freeze, and that power 0 or a disabled fix triggers no freeze.